Asking for video quality 0, which the help text calls lossless, gives a truly lossless file with h264 but not with hevc, so hevc output at 0 still loses detail. Quality 0 should mean lossless for every codec a render can choose, so users can rely on it.

OpenCodec sets the constant rate factor from settings.quality, passing it as "crf" along with the "medium" preset. For Hevc it also passes x265-params, but only "log-level=error". The command line documents 0 as lossless, and the video_quality key that project files are about to take uses the same 0 to 51 range. x264 treats a rate factor of 0 as lossless by itself. x265 does not: a crf of 0 only gives its best lossy quality unless lossless is requested explicitly.

So when the codec is Hevc and quality is 0, I append "lossless=1" to the same x265-params string, keeping log-level=error, and leave the crf option as it is. Doing it inside the existing options dictionary keeps every codec-specific detail in this one place, and the writer above it keeps passing a plain quality number. I add a comment noting the difference between the two encoders so nobody removes the extra setting as redundant. H264 stays as it is. A test should encode a small Hevc clip at quality 0, decode it, and check that the frames match the input exactly, and it should check that quality 1 still encodes lossy.